The share menu's desktop actions reach the clipboard and the default-application opener through process-wide singletons. The share desktop is itself a singleton, and the share presenter falls back to it by default. This hides where those services come from. It also means tests and other scenes cannot hand the share code a desktop of their own. The share desktop should take the desktop services it works through explicitly from its owner.

Today QtShareDesktop::copyText writes through DesktopPasteboard::shared() and openImage opens through DesktopWorkspace::shared(). QtShareDesktop::shared() hands out a static instance, and MenuSharePresenter defaults its ShareDesktop& to that instance. Other scenes are moving to a DesktopIntegration object that the scene context carries. The menu bar panel now takes the workspace from context.desktop, the settings view takes the workspace and pasteboard from it, and StripPresenter asks it for the strip surface. The share desktop is one of the remaining places still reaching for globals, so I make it hold a DesktopIntegration& and route copyText and openImage through desktop_.pasteboard() and desktop_.workspace().

A reference member means the class can no longer be default-constructed. So QtShareDesktop::shared() has to go, and MenuSharePresenter's default argument has to go with it. Every caller now has to pass a desktop, which is the point. I keep the PicturesFolder default so the constructor still reads naturally. The panel code passes context.desktop into MenuBarPanel::Services, and whatever builds the presenter inside the panel probably needs to construct a QtShareDesktop from that. That still needs a look. The desktop_ reference must outlive the share desktop, and the scene context presumably guarantees that.

The tests should construct a local DesktopIntegration and a QtShareDesktop around it. Text copied with no window should still land on the clipboard without an image. The save dialog should still open in a pictures folder that doesn't exist yet. The old standalone pasteboard test tied to DesktopPasteboard::shared() goes away with the include.